When a run is started from a saved state, and that state's desk cycle is due at the very moment a lesson begins, the lesson's fault times run a tick early. The response times reported to the instructor are off the same way. A lesson's timings and the student's first-action time should be measured in desk time since the lesson or the fault began, whatever state the run started from.

Right now the lesson runner's time comes from ticks counted: StartLesson records FTicks in FLessonStartTick, and LessonTick reports (FTicks - FLessonStartTick) * 100 ms. A fault's response time works the same way. ApplyFault pushes FTicks into FAwaiting, and OperatorActed divides the tick difference by ten. This assumes the first tick after the lesson starts comes a full cycle later. A run started from a captured state whose Tick.DueIn is 0 breaks that assumption, because the cycle fires at the same desk moment the lesson begins. That tick counts as 100 ms that haven't passed, so a "2 fault" fires at 1.9 s of desk time instead of 2.0. Rather than special-case the due-now tick, I'll measure from FDeskClock->Now(). The lesson start becomes FLessonStartMs and each awaiting fault stores its DeskMs. Then counting quirks don't matter. The response time is rounded to the nearest tenth, adding 50 before dividing by 100, so it stays a one-decimal figure.

The test should capture a state after some ticks and set DueIn to 0. It then starts from that state, begins a lesson with a pump trip at 2 s, and checks the pump is still on after 19 ticks and off after the 20th. After five more ticks it clicks a button and expects the third instructor line to carry a first action of 0.5 s.